When the renewal writes a new certificate back to the card, the cryptoki layer only gets the new certificate and its kind. It is not told which of the certificates read at start-up that new one renews. On a card where several certificates share a kind, subject or issuer, the write-back cannot reliably tie the new object to the right old one. The writer should be told explicitly which earlier certificate, by its position in the list read at start-up, is being renewed, and the existing tests should keep passing with that information supplied.

Today `writeCertificate` takes a slot index, the subject, issuer and serial number blobs, the encoded certificate and an integer kind. Nothing links the new object to the certificate it replaces. Anything that needs the old object can only be found by inferring from kind or names. That probably works for the default two-certificate card, but it breaks down once a card carries more certificates or ones that look alike. In the write-back fixture I want to build such cards through a card-options hook, and to issue renewals with chosen serial numbers.

Deriving the match inside the writer from subject or serial, which the arguments already carry, is the alternative. I don't want it, because the caller already knows which list entry it renewed, and passing that position removes the guessing. So `writeCertificate` gains a trailing argument: the index into the list returned by `getCertificates`. How the writer uses that index and checks its bounds still needs a look in the cryptoki implementation. An out-of-range index should probably be a fatal report, like the slot-index check.

Every caller has to change. In this file the fault tests pass 0 where they write the first certificate. The refusing-token test writes both kinds, so it maps kind 1 to index 0 and the other kind to index 1, which matches the fixture's order of digital signature first and non-repudiation second. The write-back fixture's helper takes the renewed index and always writes to slot 1. Tests should pin down that the fault behaviour is unchanged: exits, messages and "nothing written" all stay the same once the extra argument is there. They should also check that a renewal is tied to the intended old certificate even when serials or kinds would be ambiguous.